When two copies of the program run at once and both write the same settings file, one copy can silently drop keys the other just wrote, and both can hand out the same unique identifier. Settings writes must survive concurrent processes, with a way to keep the file held across a read-then-write sequence. A pipe, device or oversized file at the settings path should be refused, not read.

Today TIniFile serialises users within one process with a plain std::mutex, notices outside changes through mtime, size and inode stamps, and replaces the file atomically on save. Nothing coordinates separate processes, though. Two copies can both read, both change and both replace, and the later replace wins, so the earlier copy's keys are lost. TUniqueID::GetUniqueID reads the highest identifier and then writes the next one, so two copies can hand out the same value. Refresh also opens with fopen and reads until EOF with no limit, so a FIFO at the path blocks it and a huge file is read entirely into memory.

I'll take an advisory lock on a ".name.lock" file beside the settings file. Locking the file itself won't work because each save renames a new inode over it. A hold must span several ReadString and WriteString calls that take Lock themselves, so Lock becomes recursive. HoldDepth makes only the outermost hold take the file lock, and that hold reads the file again. If taking the lock throws, the constructor has to restore the depth and unlock. If the lock file can't be created, reads continue without the lock. Refresh checks for a regular file of at most MaxSize bytes. Because the path may be swapped after the stat, it checks again with fstat after a non-blocking open, and it stops reading once the data passes MaxSize. GetUniqueID holds across its read and its write. Tests should cover two processes writing different keys with both keys kept, unique identifiers across processes, nested holds, a FIFO refused without hanging, and a file of exactly MaxSize accepted while one byte more is refused.